Several test sources no longer match the project's formatting rules. They have lines longer than the column limit, and some initializer lists and switch cases are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the tests brought in line with the formatter's output without changing anything they check.

In this history-push test file, two statements run past the column limit. One is the assertion around git_commit_create in the Diverge helper, which creates the "other plant" commit on a diverged branch. The other is the EXPECT_NE that looks for "not present locally" in the first failure reason and streams that reason as its message. Other test files have the same kind of drift: over-long EXPECT lines, one-line switch cases in ValueFor, packed initializer lists, and a long shell command string. So this is not a single typo. The test sources as a whole have fallen out of step with the formatter.

I'd rather apply the formatter's own output than wrap lines by hand or raise the limit. That way the next formatter run is a no-op and the style stays uniform across files. The main point to watch is that behaviour does not change. The streamed `<< report.failed[0].second` must stay attached to the same EXPECT_NE, and the git_commit_create arguments must keep their order. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over these files should report nothing left to change.